The window's outside-services header still mixes modal boxes and file dialogs with random numbers and font metrics. The game and editor logic need random numbers and a font's line height without pulling in dialogs. The metrics interface is also tied to the matrix view and its model rather than to a font size. This header should cover only dialogs and file names.

Right now this header declares Dialogs, Random and TextMetrics together. TextMetrics::matrixLineHeight answers in matrix-view units. That forces QtTextMetrics to attach a Lampen model so it can read the view's font and height, and the fuzz harness has to define SilentDialogs and FixedMetrics just to build a window. The other parts now use Random.h and TextMetrics.h. The new TextMetrics asks for lineHeightTwips(points), while the layout pass supplies matrixHeight and matrixFont. The conversion into matrix units can then live in the presentation, not behind a model pointer. So I take Random and TextMetrics out of this file and rewrite the header comment, leaving only Dialogs here.

Every includer that used Random or TextMetrics through this header has to switch to the new headers. The random-number implementation, QtTextMetrics and the fakes already do. Any remaining includers still need a search.

The tests should pin down two things. The fake's line value of 11 units, stored as twips, must still come out as 11 matrix units at the reference screen. The fuzz run must build with no dialogs at all.